The big button on the level-select screen shows a best-result line: a medal icon for the best shot count, the shot count (or the "perfect" text once the level has been cleared perfectly), and the best score. Today these rules can only be checked by opening the screen and looking at it. The other level-screen rules already have window-free checks, and this line should too. It needs checks for the medal boundaries at the gold and silver targets, the perfect text, score formatting, and the cases where no result line appears: a level never played, or a best score of 0.

The level-screen rules tests already cover the list bound, pages, grid, name lookup, random pick, totals links, scrolling and cache trimming without a window. The big button's result line is not covered. Its logic probably sits inside LevelButton's drawing code, tied to images and fonts. A check there would need a Graphics and pixel inspection, which is brittle and says little about which medal or text was chosen.

I plan to split the decision out of Draw into a static LevelButton::DescribeResult(level, record). It returns a small LevelResultLine holding mShown, mMedal, mShotsText and mScoreText. Draw then only renders what that description says. This keeps Draw thin, and it matters more now that Draw returns early for rows outside the scroller's view. I prefer this to a test-only hook on Draw, because the description is plain data that a test can compare directly.

The edge cases sit at the boundaries. With LevelInfo::SetPar(10), gold and silver come from GetTarget(kGoldTarget) and GetTarget(kSilverTarget). The test asserts gold is below silver instead of hard-coding 7 and 10. A shot count equal to the gold target earns gold (medal 0), and so does one well inside it. One shot past gold earns silver (1), and one past silver earns bronze (2). A nonzero mPerfectCount keeps the shot-based medal but replaces the shot text with localized string 380. A best score of 0 means no result line, only the targets, and so does a null record, meaning the level was never played. The score text uses thousands separators, so 1500 becomes "1,500".

The test should build a ProfileRecord per case, set mBestShots, mBestScore and mPerfectCount, and check mShown. Only when the line is shown should it check the medal, the shot or perfect text and the score text, with a reason message on each expectation so a failing row is easy to spot. The new includes for LocStrings, LevelInfo, ProfileRecord, LevelButton and StringFormat come with this test.